Attribute texts that readers see, such as title, placeholder, aria labels, button values and option or track labels, are never offered as phrases, so they stay untranslated. They should become phrases, and each one needs its own anchor comment so the browser can show where it stands on the page.

Today only plain text, image alt and content values become phrases. For a value phrase, the anchor comment goes just before the tag that holds it. The existing anchor case checks that a '<' inside a quoted value earlier in the same tag does not mislead where that tag starts. Once attribute texts count as phrases, a single tag can carry several of them (img with title and alt, a with title). Each phrase then needs its own anchor, and all of them stack before the tag in phrase order. I would rather not merge them into one anchor per tag, because the anchors are numbered per phrase.

With all kinds chosen, that old case would now gain anchors. So I pin it to the three former kinds, TTags(7), to keep its meaning. I also add a twin under all kinds that expects qf:0 and qf:1 before the first img, qf:2 before the a, and qf:3 and qf:4 before the last img. Other tests have to follow. The settings value 263 now reads as 7 rather than all kinds. A title that served as harmless markup in the document and export tests becomes a phrase, so those tests need data-x or TTags(7). The scanner cases need their default set to the old three kinds.